The client's entry point only opens an empty 480×640 placeholder window, so launching the program never reaches the real client. Starting it should open the actual main form, passing along the executable path and command-line arguments, and should report any startup failure clearly to the user instead of crashing.

Right now main sets the format settings from the system locale, then creates a bare QMainWindow, resizes it and shows it. None of the client's startup logic runs: no database setup, no login panel, and the command line is ignored. The real window is TMainForm. It takes a TStartOptions built from the executable path and the argument list, and the tests construct it the same way. So main should build that options struct from QApplication::applicationFilePath() and from QApplication::arguments() with the program name dropped. Starting main the way the tests do keeps the two paths in step.

The constructor probably does real work, since the tests expect it to create the database and a device id. That means it can throw. I'll wrap construction in a try block and catch std::exception. The catch will show ShowErrorMessage with the what() text, converted from UTF-8, behind a short "cannot start" prefix, and then return 1. Because the window has to be declared before the try block, it is held in a unique_ptr and shown only after construction succeeds. The tests should pin down that a fresh start creates the database and an appid and then waits at the login panel.